In the modern report style, numbered markers are always placed as if the thermal picture were unturned. When a snapshot was captured with a rotated orientation, the report picture and its crosses and labels end up in different places. The markers should land on the same image pixels the analysis window shows, for every orientation from 0 to 3, so that the report matches what the user saw when taking the snapshot.

Right now DrawNumberedMarkers scales each marker straight into area. It takes sx and sy as the area's size over kWidth and kHeight, places x plus half a pixel minus offset, and flips the row against kHeight. There is no notion of a turn. The report side is starting to render its panes with the snapshot's orientation and transposed sizes for quarter turns, so the markers need to follow the same rotation. Rather than baking four cases of pixel arithmetic into the drawing loop, I first compute the marker's position as a fraction of the captured picture's width and height, measured from the top-left. I then turn that fraction point in unit space and only afterwards stretch it over area. That keeps area's own width and height correct for portrait panes. It also leaves the offset applied before the turn, which is what the small style means by image pixels.

The turn itself goes in a small static helper, TurnedPoint. Case 1 maps to (1−b, a), case 2 to (1−a, 1−b), case 3 to (b, 1−a), and anything else returns the point unchanged. I make it public so a test can compare it with ImageToContent. For each orientation and a few pixels, including corners, the test should check that the fraction times the content size lands within a pixel of the window's mapped point. The orientation parameter defaults to 0, so existing callers keep their current placement. The clip and contains test still run against area after the turn.